When a file path is passed on the command line, the program loads it before the main window is even shown. A large file therefore means a long wait with no window at all. The window should appear first and only then load the file. A file opened this way should also be added to the recent files list.

Today main calls window.document().open(argv[1], 0, OpenOrigin::Command) before window.show() and app.exec(). The load runs synchronously before the event loop starts, so nothing is drawn until the file is read. That call also never adds the file to the recent files list. My plan is for main to only record the path on the window. The window then loads it the first time it receives QEvent::WindowActivate, which I catch by overriding event(). I considered a single-shot timer started from main. Tying the load to activation is clearer about what we want: the window is up before loading starts.

A plain zero-delay timer might still run before the paint events are handled. So I defer the load by 100 ms with QTimer::singleShot, so pending window events go first. The activatedOnce_ flag makes sure later activations do nothing, and an empty path skips the load entirely. On a successful open, the file goes into RecentFiles through DocumentSession::ansiFromPath. A test should check that an argument file loads exactly once, even across repeated activations, and that it lands in the recent files list. It should also check that a failed open adds nothing there.